Block copying for a sheet (`copy_range`) works, but all of it sits in one long function. Parsing and checking the source and target, reading the source cells, and writing the target block are interleaved, and lambdas are defined mid-body. That makes the code hard to follow and review, and none of it can be reused by a nearby block operation. I want the same behaviour split into separate, named steps. Error messages, summary counts, ordering of inputs and pins, overlap handling and formula shifting must not change.

Today `copy_range` does everything inline. It parses the source as a range, or as a single cell turned into a one-cell range. It rejects unbounded ranges, parses the target cell, and computes the row and column counts. It then checks that the block stays inside `refs::kLastIndex` and `refs::kLastColumn` and that both deltas fit in 32-bit signed integers. After that it reads the source inputs and pins into a vector keyed by target id, sorted row-major. Finally it rebuilds two ordered maps, clears unsourced target cells, lands each pasted cell, and assembles a new `SheetContents`. Local lambdas (`in_block`, `shifted`, `source_of`, `cleared`) and a local `Pasted` struct live inside the body. Nothing here is wrong. It is simply too much in one place, and the steps are tied to each other through captured locals.

I plan to split it along the natural seams. A small value type holds the source corner, the target corner and the block size. It exposes the deltas, a membership test for source and target, and the cell mapping, which replaces the captured lambdas. A builder function does all the parsing and validation. It returns either that value or the same failure strings as now, so callers see identical messages. The read phase becomes its own function. It stays explicitly separate from writing, because the blocks may overlap and the sources must be captured first. Its comment should say so.

The write phase is the trickiest to move without changing results. Before, the "cleared" test checked `slot.contains(id)`, and `slot` was local to the read phase. Once reading is its own function, that map is gone. So I rebuild the set of target ids from the pasted entries, and an unordered set is enough. It holds exactly the keys of `slot`, so the same cells are cleared. The per-cell landing is the same code for inputs and pins: set and count as moved, or erase and count as removed. A small template over the map's value type removes the duplication. The counts do not change: `cells_moved` is counted once for an input and once for a pin, and `cells_removed` is counted only when an erase actually removed something.

Formula shifting must still happen only for string inputs that are formulas. It uses the same clamp bounds and counts `formulas_rewritten` only when the text changed. The `int32_t` casts stay valid because the builder still rejects deltas outside the 32-bit signed range. The output order has to be preserved too. Existing ids keep their place in the ordered maps, new ones are appended in row-major order after the stable sort, and names pass through untouched.

Edge cases to keep in mind are the same as before. A single-cell source must work. The top-left corner comes from `parse_range` being normalised. A block that ends exactly on the last row or column is allowed, and one past it is rejected. When overlapping source and target are read first, a shifted copy does not read cells it has just written. A target cell that had a pin but whose source had only an input loses the pin.

Existing tests for `copy_range` should keep passing unchanged, and that is the main check. It is worth pinning a few cases: an overlapping paste, a paste onto cells with and without existing content (to check both in-place updates and appended order), the exact summary counts, and each error message. The public signature does not change, so callers elsewhere need no edits, though I should confirm that the added includes are all actually used.